When a crossword is imported, a clue's length annotation can fail to add up to the length of its word. Today that mismatch goes unnoticed. The clue should still be imported without the bad parts, and the user should see which words have doubtful clues.

This header already has ParseClueLengths. It strips trailing white space and returns the number of parts, their lengths and their sum, or 0 when the annotation is missing or not valid. Nothing checks that sum against the word the clue belongs to. An imported clue whose annotation says "(4,3)" for a six-letter word would get parts that don't match the grid. I want one helper that stores the clue text in the WordInfo and keeps the parts only when the sum equals the word's length. It returns false otherwise, so the importer can gather labels like "H1 V3 " for those words. A second helper turns the collected labels into the "Omschrijving(en) mogelijk incorrect" remark, or an empty string when nothing was collected. That keeps the import loop simple and gives the text one place to live. WordInfo only needs a forward declaration here.

The edge cases are an annotation that parses to no parts (does that count as a mismatch, or just as no annotation?), a sum that is off by one, and a clue with trailing blanks. Tests should check that the parts are cleared and false is returned on a mismatch, that the clue text is still stored, and that the remark is empty when no labels were collected. The import code and whatever shows the remark still need updating. The other file's new PublishedTitle helper probably belongs to the same set of changes around how imported text is published.